When transport schedules a field trip from a request, the request's history records nothing about it. Reviewers looking at a request later cannot tell who created the trip or what status it had before and after. Scheduling should leave one history entry saying the trip was created, with the acting user and the status before and after. If the request update fails and the trip is taken back out, no history entry should remain.

Scheduling a trip now inserts a row into TRIPS and writes the new trip number back into TRIPSREQ.FIELDTRIP_NUM, along with the posted assignment fields. TRIPREQ_HISTORY is not touched at all. Other request actions probably already write to that table, so the fix is to write one row with ACTION "Trip created", the user's id, and STATUS_BEFORE and STATUS_AFTER, both taken from the request. Scheduling does not change the status, so in the test both are ACCEPTED. The row should be written in the same unit of work as the request update. If I wrote it separately and earlier, the failure path (FailedRequestUpdateTakesTheTripOutAgain) could leave a stray history row even though the trip is removed and the request goes back to NULL/OLD/NULL.

For the tests, the success case should assert the exact concatenated row "Trip created/dwu/ACCEPTED/ACCEPTED" for TRIPNUM 20. Using group_concat means a duplicate row would show up as a mismatch, which also checks the "schedules once" promise. The failure case should assert that TRIPREQ_HISTORY has zero rows in total. The history insert either needs to be rolled back with the failed update or only issued after the update succeeds; I still need to check how the existing error path undoes the trip.